A very long row in the port window's traffic monitor list is slow. The style lays out, measures and elides the row's whole text, even though the list only shows its head, elided at the right edge. Such a row should cost only what the list shows of it. It should still look exactly as it does in a plain list view.

The monitor list already avoids laying out rows it does not show, but each row it does show goes whole to the style through the default delegate. A row of huge length is laid out, measured and elided in full, so its cost grows with its length, not with the list's width. I'll declare a private nested delegate class in the header and install it in the constructor. Its initStyleOption cuts a long text to a head. It tries a head of 256, then doubles the cut until the head alone is wider than the viewport. It never splits a surrogate pair. Rows of up to 4096 characters stay whole, as a plain list measures them.

Cutting where the head already overflows leaves the elision point unchanged. The rows then take the width of the head, which nothing shows because the rows never scroll sideways. I prefer this to overriding paint or sizeHint, since one cut covers layout, measuring and painting together. A test should check that screens match a plain list for such rows. With a proxy style watching the text handed to it, the test should also confirm the longest text the style receives is bounded.